The command-line tool's `words` command only lists words in its own plain output. Users who want flash cards, spreadsheets or data for other programs have no way to save the list with headword, level, count, per cent and an example sentence. They also cannot combine word tables from several texts into one. The tool should be able to export the word list to common file formats. It should also be able to sum several table outputs, so that a corpus split across files can be counted as a whole.

This file holds the usage text and the `kCommands` table that dispatches subcommand names to their runners (report, coverage, dict and the rest). The export work itself lives in the words command's file. There `RunWordsCommand` gains `--format` and `-o`/`--output`, and it infers the format from the output's extension when `--format` is missing. It also rejects xlsx without a file, because xlsx cannot go to standard output. Merging gets its own runner, `RunMergeCommand`, which is declared in the command header. This file has to do two things: register `{"merge", &RunMergeCommand}` in `kCommands`, and document both features in `kUsage`. Otherwise `merge` would not dispatch and users would not learn the new options.

The usage wording should match the behaviour. csv is UTF-8 with a BOM, json means JSON lines, xlsx needs `-o`, tsv is the flash-card layout, and the format follows from FILE's extension when `--format` is absent. For merge, "-" reads standard input, each word keeps its first spelling, and parts are taken in the order given. The header also declares `RunProfileCommand`, but I am not wiring it into the table here; I still need to check where it belongs. Tests should cover dispatch of `merge`, the usage error for xlsx without `-o`, the error for an unknown extension, and that a merged table sums counts across parts.